The fault test for a module that is unplugged during reset builds its own progress callback and try/catch around programImage. The other block tests go through the shared bench helpers. It should use the same harness, so failures are checked the same way everywhere, including the status check.

Right now AFailureWhileResettingIsDroppedAndTheFirstErrorPassedOn passes its own lambda to hexldr::programImage, and that lambda unplugs the module on the first progress line. It then checks the message by hand with ADD_FAILURE and EXPECT_STREQ. Because of this it skips BlockBench::program, so the bench never records any lines. It also skips expectFailure, so the status part of the failure is never checked. The bench has no way to act on a progress line, and that is why the test had to go around it.

My plan is to add a std::function<void()> onLine member to the bench, defaulting to a no-op. program() calls it after it pushes each line. The test then sets onLine to unplug the module and calls expectFailure(image(7232), "ID response error", 0). The hook takes no line argument, because this test does not need one. The member needs <functional> in the helper header. Unplugging more than once, on later lines, should be harmless or never reached, since the failure ends programming. That still needs a quick check. The test should pin down both the message and the status of 0.